A plat::Thread that is still running in a parent process misbehaves in a child made by fork. In the child, HasEnded reports it still running, and Join tries to wait on a thread that does not exist there. Death tests and other forked children need both calls to work: the thread should count as ended, and joining it should return at once.

Today HasEnded just reads the ended_ flag, and Join calls pthread_join on handle_ whenever started_ is set. A forked child copies the memory but none of the other threads. So in the child the flag stays false forever, and joining a pthread_t that belongs to the parent is not something I can rely on. I will record getpid() in a new process_ member when Start succeeds. HasEnded will return true when the thread was started and the pid differs. Join will skip pthread_join in that case and still clear started_. The new RaiseToTimeCritical applies the same pid guard.

Comparing pids is simpler than a pthread_atfork handler, which would have to track every live Thread object. The header needs sys/types.h for pid_t. The test should start a thread blocked on an Event, then use a fast-style EXPECT_EXIT to check inside the child that HasEnded is true and that Join returns. The exit code carries the result, and std::_Exit avoids running teardown. Back in the parent, the thread should still be running until the event is set and it is joined.